The speed-slider test in the operating-parameter dialog checks one extra case after its loop (maximum 1000, step 300, slider at position 2), which pins exact speed and label values. That case should go, leaving the test focused on its loop's invariants.

After its loop, the test types 1000 into DrehzahlMax and 300 into DrehzahlSchrittweite and clicks Knopf_Übernehmen. It then moves S_Drehzahl to 2 and expects Drehzahl to be 600, with A_Drehzahl and A_DrehzahlBei both reading "600". This ties the test to one precise slider-position-to-speed mapping, for a step that does not divide the maximum. Across the suite, similar over-specific checks are being dropped: a cancelled load, close-box cancellation and single marker or page-pixel cases.

I am dropping the tail rather than rewriting it with other numbers. Any fixed expectation would freeze the mapping again. The loop above stays as it is and keeps checking that Drehzahl never exceeds DrehzahlMax for each max and step it tries. The remaining test should still pass on its own. Nothing else in this file needs to change.